The GLB size estimate that works out how many points fit under a maximum file size keeps its own copy of what each point and each chain costs in bytes, as bare numbers for lines and for tubes. The GLB writer hard-codes some of the same costs in its fit checks. If the writer's layout changes, the estimate can quietly disagree with the files actually written. The per-element byte costs should have a single definition that both places read, and every estimate should stay exactly as it is today.

Today GlbPointsWithin builds its per-point cost from literals. For tubes it is 72, plus 36 with attributes, plus 72. For lines it is 12, plus 12 with attributes, plus 8. Per chain it is -72 + 24, plus 12 with start points, for tubes, and -8, plus 4 with start points, for lines. The ceiling on uint32 indices divides by TUBE_SIDES from the tube-ring header. The writer repeats 12 for a position and 24 for a position plus attributes in ExpectPoints, PlaceParts, WriteParts, StillFits, HandOnPositions and AddPoint. These are the same facts written twice, with nothing to keep them in step.

I want the costs named once, as a tube cost and a line cost in a shared GLB cost header. That covers the position, attributes, line segment and dot for lines. For tubes it covers the sides, the bytes per vertex with or without attributes, the triangle, the joining and closing triangle counts, and the dot. The estimator and the writer then both read from it. I would rather do this than move the estimate into the writer, because the estimate is needed before any writer exists. The tube-ring include can go once SIDES comes from the shared header. The constants are probably unsigned, so each one has to be cast to int64_t before it is negated. Otherwise the per-chain terms, which are negative, would wrap around. The check that room is positive stays as it is.

The writer's StillFits should count attribute bytes as positions times the attribute cost, not assume they equal the position bytes. A test should pin GlbPointsWithin to its current results for every combination of tubes, attributes and start points. It should also check that a file sized at the estimate is not refused.